The reachable-sums search misbehaves at the edges of the 64-bit range. An amount equal to the smallest 64-bit value cannot be negated, and the common divisor of the amounts can reach 2^63, which does not fit a signed 64-bit divisor. Sums wider than 2^63 units also have no table that could hold them. At the same time, the engine repeats the request checks, and it reports a memory shortfall as a plain message. Wanted: the engine works from an already validated request, handles these extreme amounts correctly, and reports memory refusals the same way the other search methods do.

Today ReachableSums takes the amounts and the two bounds directly. It throws for a zero amount and for lower above upper, and it calls requireSumsFit. Then it divides every weight by the gcd, which it stores as qint64. In several places it takes a weight's size as w < 0 ? -w : w: in firstReached, and twice more when it builds the magnitudes for SubsetCount. For the smallest qint64 that negation overflows. A lone amount of that value also gives a gcd of 2^63, and qint64(divisor) cannot hold it. run() takes limit and memoryBudget as arguments and throws an ad-hoc German message when bytes() exceeds the budget. The method's estimate() wraps construction in a try/catch to turn those throws into "does not fit".

Callers now build a ValidRequest, so the constructor can take that and drop its own checks. It also takes m_limit and m_memoryBudget from the request, so run() needs only the Control. I still keep an early return for empty amounts or lower > upper, because a valid request may still hit nothing. With no throws left, estimate() loses its try/catch and run() loses its special case for lower > upper. I should check that hopeless() then really holds for an engine that returns early, so that both phases do nothing. That depends on the default values of the domain and count members, so it needs a look.

For the overflow, I compute each size as an unsigned magnitude, 0 − quint64(w), which is well defined for every value. m_divisor becomes Int128, and each weight is Int128(count) / m_divisor narrowed back to qint64. The quotient reaches 2^63 in size only when the divisor is 1 and the amount is the smallest value, and then it is that value itself, so it fits. A hit's sum is f.sum * m_divisor in Int128, narrowed to qint64. Every subset sum of a valid request fits 64 bits, so the narrowing is exact. I note that at the addition in the walk.

A second edge comes in the counting range. If countUpper reaches qint64's maximum, no table can index it. I mark that case m_tooWide: bytes() reports the maximum and feasible() reports false, so the method is simply never chosen. For counting, a weight larger than countUpper can take part in no counted sum. So magnitudes() caps each size at countUpper + 1, which always fits qint64 and avoids the missing positive counterpart of the smallest value. This helper replaces the two copies that built the magnitudes before.

run() gets long, so I split it into count, list and walk members, with walk a template over the completes predicate. The listing frames and their order stay as they are: last amount first, leave it out before taking it. The memory refusal goes through CombinationSearch::refuseMemory, with the method's name, a subject and the byte figures, so the error carries a Refusal like the other methods'. The header has to change to match: the new constructor, the new run signature, the Ticker alias, the phase members and the new fields.

Tests should pin down several cases. A lone amount of the smallest qint64 with a range that includes it should be found as a hit with the right sum. Mixtures containing that value should count correctly. A range wide enough to trip the too-wide case should give feasible() false. A too-small memory budget should produce the structured Memory refusal. An empty amount list and an inverted range should give no hits and a zero total. The order of the listing and the count-first versus list-first ordering should stay as they were.